The command-line tool mishandles inputs that are not ordinary files. If `inspect`, `vars import`, or a project's ParGen.xml or OPC_UA_Server.xml points at a pipe or /dev/zero, the tool can read forever. A folder or a link loop may be treated as "no file". Every such input should be refused at once with exit code 3, naming the file and saying what it is. Related rough edges need clear refusals too: a folder that cannot be created, non-UTF-8 arguments, language names or GSDML user parts that lead outside their place, and huge CSV headers quoted whole in errors.

The existing tests already check that every writer keeps the old file and reports "File too large". Nothing checks what the readers do when a path leads to something that is not a regular file. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. If the readers open the path and read until end of file, or lean on a size check that regular files satisfy but devices do not, the tool hangs. A folder or a dangling or looping link probably fails an exists-style check and falls into the "file missing" branch, so the run goes on as if nothing were there. I want each input path to be checked before it is read. A pipe, a device or a folder should get exit code 3 and an error of the form "path: it is a pipe / device / folder". When the status call itself fails, as with a link loop, the error should carry the system's own text, such as "Too many levels of symbolic links".

The check belongs in one shared open-for-reading helper. Guarding at each call site would be easy to miss in one command. I still need to confirm that params, vars, compile and validate all go through that helper when they load ParGen.xml and OPC_UA_Server.xml from the project folder. That is why the test replaces each project file with a link to each bad kind, for every command that reads it. It skips the pairs that do not apply: params reads only ParGen.xml and vars only OPC_UA_Server.xml. For the loop case the project file is made a link to itself, so the loop sits at the named path. The error must name that path, not the target. After each round the two files are written back from saved bytes, so later rounds start from a clean plant.

To make a hang show up as a failure, each run is timed and must finish under 5000 ms. I create the FIFO with mkfifo, which sys/stat.h already declares, and the loop with symlink, which is why unistd.h is now included. The user-facing cases, inspect and vars import, also check that the error contains the path followed by ": " and the kind phrase, so the message format is pinned and not just the exit code.

The second test gathers smaller refusals. When PROJECTS is a plain file, `new Line` must exit 3 and name the native path of PROJECTS/Line with "Not a directory". That means the mkpath failure has to report errno text and not a bare "could not create". An argument that is not valid UTF-8 must be refused with exit 2 and "not valid UTF-8", and nothing may be made. I pass it through /bin/sh with printf, since the test harness builds arguments from QStrings and cannot hold such bytes.

A language name like "../outside" or an absolute path must not load a .lng file from outside LANGUAGE. The run still succeeds with exit 0, but the output stays English. A GSDML user part containing "..", "/" or "\" must exit 2, and nothing may be written: the plant snapshot keeps its size and the out folder stays empty.

Last, a 1 MB CSV header must still give "unknown column" with exit 1, but stderr has to stay under 400 characters. So the message needs to quote a shortened piece of the header. I print only the first 200 characters of stderr in the failure messages, so the test output itself does not flood.